When a script asks to open a form the application doesn't have, the user gets no explanation. This happens with a form number that doesn't exist, or a view row linked to a table no form edits. Show a clear French message instead, and open no window or tab.

Scripts reach forms in two ways. One goes through OpenObjectById, as showForm(99) does. The other goes through OpenFormByTable, used when a view row points at a table. When no form matches, both return nullptr, but I want to confirm that no window or tab appears and that a message is shown. The message text is "Le formulaire n° N n'existe pas dans cette application". For the table path the number is 0, because there is no id to report.

The cleanest fix is to raise the message where the lookup fails inside each entry point, not in every caller. Both paths then behave the same, and callers keep a plain nullptr check. I need to make sure nothing is created before the lookup is done, so no stray subwindow or tab stays behind. The test should pin down both messages in order through the dialog stub, the nullptr returns, and that MDIArea and MDITab stay empty.